Desktop notifications are sent over D-Bus, and D-Bus accepts only valid UTF-8 strings. On POSIX a file or directory name can contain arbitrary bytes. When such a name ends up in a notification's summary or body, the message is rejected and the user sees nothing, so the failure the notification was meant to report goes untold. Notifications should always go out, with any invalid bytes shown as replacement characters. Separately, when a notification server returns no capabilities list at all, the capability check must not crash.

Today `NotifyCall` passes `notification.summary` to `sd_bus_message_append` as it is. The body goes through as it is too, or through `Escaped` when the server supports body markup. Neither path checks the encoding. sd-bus validates "s" arguments as UTF-8, so one stray byte from a path name makes the append fail. The whole notification is then dropped, and that is most likely to happen with exactly the odd names the user needs to hear about. In `ReadsBodyMarkup`, `sd_bus_message_read_strv` can leave `capabilities` null for an empty array. The loop dereferences it right away, so I need an early return there, with `*markup` already set to false.

I want a small validator rather than a library conversion: one helper gives the length of a well-formed UTF-8 sequence at a position, or 0, and another builds a cleaned string. Each byte that doesn't start a valid sequence becomes U+FFFD, and we move on by one byte. The validator has to reject what sd-bus rejects as well as plain malformed sequences. That means lead bytes 0x80–0xC1 (continuation bytes and overlong 2-byte leads) and leads from 0xF5 up. It also means overlong 3- and 4-byte forms (E0 with a second byte below A0, F0 below 90), surrogates (ED with a second byte at A0 or above), and anything past U+10FFFF (F4 at 90 or above). It also has to bounds-check truncated sequences at the end of the string and require 10xxxxxx continuation bytes. Dropping bad bytes would be simpler, but it would hide that the name was odd. Replacing each one keeps the name's shape visible.

Order matters for the body. I clean it first and escape after, so `Escaped` only sees valid text and the U+FFFD bytes can't interact with the markup escaping. The summary gets the same cleaning. The app name and icon are literals, so they don't need it.

Tests should cover these cases. Plain ASCII and valid multi-byte text come through unchanged. A lone 0xFF becomes one U+FFFD. A truncated sequence at the end gets one replacement per byte. Overlong encodings, surrogates and values past U+10FFFF are replaced. A body with both markup characters and invalid bytes comes out escaped and valid. An empty capabilities reply gives markup false with no crash.